The installer program tests are flaky on slow or loaded machines. The test that runs without the interface sleeps a fixed time, then grabs the wait window once to look for the picture's light background. If painting is late, it fails. The language test also waits a fixed half second before looking up the window by its caption. While one dialog closes and the next opens, that lookup can return the wrong window, and keys then go to the closing one. The tests should wait for what they check to actually appear, and should act on the dialog really on show.

Right now the test without the interface sleeps 1500 ms, grabs the window once, asserts the grab is not null and wider than tall, then scans the square from 5 to 19 in x and y for the colour QColor(238, 241, 246). That one fixed sleep is a guess at how long painting takes. On a busy runner the window can be mapped but not yet painted, so pictureSeen stays false and the test fails, even though nothing in the program is wrong.

I want to poll instead. The loop sleeps 200 ms, grabs, and scans the same region. It stops as soon as the colour is seen, or when a 60 second deadline set from Clock::now() runs out. A null grab can happen while the window is still coming up, so the pixel scan skips a null image instead of reading from it. After the loop I keep the checks that the shot is not null and wider than tall, then EXPECT_TRUE(pictureSeen). The screenshot save still uses the last shot. I keep the same region and colour so the test asserts exactly what it did before. Only the timing changes.

The language test has two problems. Its shownTexts helper polls for 30 seconds. I raise that to 60 to match the new deadline, and I raise WaitEnd to 60 as well. Both only matter on slow machines and cost nothing when things go fast. The worse problem is the 500 ms sleep followed by FindWindow(run.Dpy(), c.caption). The confirmation and result dialogs share the caption with the wait dialog. After shownTexts sees "pkexec" or "ACCESS_DENIED", the old dialog may still be mapped, and FindWindow probably returns whichever one it meets first. Then "Return" or "Escape" goes to a window that is closing, the program never gets the key, and WaitEnd times out.

To fix that I add a small lambda that walks XQueryTree's children of the root window. For each child it checks that map_state is IsViewable and that WindowName matches c.caption, and it keeps the last match. XQueryTree lists children bottom to top, so the last match is the topmost one, which is the dialog just raised above the one closing. The children array is freed with XFree. This assumes the dialogs are direct children of the root, which probably holds under the bare X server these tests use. Under a reparenting window manager the frames would be the root's children and the name check would fail. The assert that the result is not zero would at least make that failure loud instead of sending a key to window 0.

I prefer this to a longer sleep, because any sleep is just another guess. I also prefer it to waiting for the old window to unmap, because the text check already confirms the new content, and stacking order picks the right window directly. The shownTexts check runs before the lookup, so the new dialog already exists when topmost() runs.

As tests these should pin down the same behaviour as before. The wait window shows the picture's background inside the group box and is not kept above. The confirmation mentions udev. The result carries the locale's advice text. Escape ends the program with exit status 0. None of those expectations change; only how long the tests wait and which window they act on.